A few lines in the multistatus parser run past the column limit the project's formatter now enforces, and the other sources are being reflowed the same way. The parser should be rewrapped to match, so a formatting check passes cleanly and future diffs stay free of layout noise.

In parseMultistatus there are two long lines. One is the opening check that the first start element is "multistatus" in the DAV namespace. The other turns each href into a decoded path through QUrl::fromEncoded(...).path(QUrl::FullyDecoded). Both run longer than the narrower width the formatter now uses. This is a layout-only need, and it is part of one formatting pass across the project. The connection code, its header and the tests are being rewrapped in the same way, and one test also reorders its includes.

I will break the condition before the trailing && and put the .path call on a continuation line. The tokens stay exactly the same, so behaviour cannot change. Editing by hand, rather than letting the tool rewrite the whole file, keeps the rest of it as it is. No new test is needed. The existing parser tests should pass unchanged, and running the formatter afterwards should report no remaining differences in this file.